When saving a group fails, the error message only says "The group could not be saved to <path>." It gives no reason, such as a missing folder or a denied permission, and the path is shown with forward slashes. Users cannot tell what went wrong or fix it. The message should give the native-form path and the reason the write failed.

Today groupfile::write and writeNotes return a plain bool that comes from plat::writeLines. SaveGroup checks only that bool, so when the write fails it shows a fixed message with the raw path. Whatever the platform layer knows about the failure is dropped before it reaches the user. writeLines now returns plat::FileResult from writeBytes, so the cause is available. I'll pass that result through instead of collapsing it back to bool, and change both functions in the header and the source. I won't add a separate "last error" query, because that would add hidden state when the result already carries the reason. FileResult is used with `!written`, so it probably still converts to bool, and existing boolean callers of write and writeNotes should keep compiling. I still need to check them.

In SaveGroup I'll bind the result in an if-initializer. The message gets its reason from reasonNote(), appended straight after the path, so that note presumably supplies its own leading separator or comes back empty. I'll run the path through QDir::toNativeSeparators, which means including QDir. A test should make a write fail, for example to a folder that doesn't exist, and check that the message carries the native path and a non-empty reason.